When the display is locked, or between updates, the full message ring can turn. The list's rows then no longer match the document's shown positions, so selecting a row, keeping the selection across a filter, or highlighting can act on the wrong message. The selection should always mean the message the selected row shows.

Today the frame interface passes the selection as a bare int. GetSelectedIndex returns -1 when nothing is selected, and EnsureSelected takes an int. The view simply treats a row as the document's position, which is only true right after a sync. CQuorvelDoc::ApplyFilter feeds that int into the store and checks `kept >= 0`. I want rows and positions kept apart by type. The interface becomes SelectedPosition, returning std::optional<ShownPosition>, and EnsureSelected takes a ShownPosition. The view translates between rows and positions through its model, instead of syncing the rows before acting, because a sync would break the lock.

This test frame, RecordingFrame, implements CDocFrame, so it has to follow the new signatures. It stores an optional position rather than an int, and ClearSelection resets that optional and sets selectionCleared. Tests should pin down three things. Applying a filter with no selection leaves nothing selected. Applying one with a kept message reselects the store's returned position. ClearSelection is always called before that reselection.